Two things about an entity record need fixing. First, when saving the record or writing its lock keys fails partway, the record file can be left writable instead of protected again. Every write should end with the record protected and its contents as they were. Second, the stored default chart name is used as-is. A name that climbs out of the data folder with "..", or leads out of it through a link, should stop the record from loading and tell the user why. Bare names, in-folder paths and full paths the user chose keep working.

Save and LockFile both follow the same pattern: ask the file system service to unprotect the record, write it, then protect it again. I probably have the protect step only on the success path. An exception thrown by the write then skips it, and the record stays writable on disk after the error has reached the caller. The existing test already shows that write failures reach the caller. The missing guarantee is that protection comes back whatever happens. So I want the re-protect to run on every exit from the write, through a scope guard or try/finally-style handling, not a second protect call on the error branch that a later edit could miss.

To test this I need writes that really fail while the calls stay visible. A recording file system that renames the data folder away when the record is unprotected makes any write fail. It puts the folder back before protecting, so the protect itself can succeed. The test runs both Save and LockFile(true, false) against it. For each it checks that an EQuilvaneError comes out, the folder is back, the log is exactly "unprotect:ABC123.CFG" then "protect:ABC123.CFG", and the file's bytes match the last good save. The writable check has to look at owner, group and other write bits in the mode, not ask whether this process can write. A test run as root could write anyway.

For the default chart, AccDefault is read from the record and later resolved to a file. A bare name resolves against the M_DETAIL folder, a relative path against the data folder, and a full path is taken as the user chose it. I see nothing rejecting ".." components or following links, so a stored value can point anywhere. I plan to check at load time with two path helpers: one that says whether a name has a ".." component, and one that resolves links and says whether a path lies inside a folder. A refusal raises the usual open error with the reason "The default chart <name> lies outside the data folder." The user sees it, and the load aborts.

The edge cases need care. "C:\DATA\..\X.ADF" is a full path but still climbs, so the ".." check applies to every name, absolute or not. "...\X" and "A..\X" are ordinary names, not climbs. Full paths without "..", even ones outside the data folder, stay allowed because the user picked them. An empty name is fine. For relative names, the link check covers a linked directory partway down, a link in M_DETAIL pointing out, and a dangling link. A name that does not exist yet inside the folder, like CHARTS/NEW.ADF, must still pass, so the inside check resolves as far as the path exists.

The test for this builds an outside folder, links into it from the data folder and M_DETAIL, plus a dangling one, and a real CHARTS folder. It loops over stored values, each paired with whether it should load. For refused ones it answers the prompt with OK, catches EAbort, and checks the exact prompt text and that no detail object came back. For accepted ones it checks there was no prompt and AccDefault kept its text unchanged.

Other pieces probably move with this: the path helpers need their own tests, including a folder reached through a link, and any other caller that joins a stored name to a folder should get the same checks. That needs a look.